The window test that checks the game actually draws something is flaky. After the log says the first cutscene has started, it waits a fixed time and takes a single screenshot. On a loaded machine the room often has not appeared yet, so the test reports "the window shows nothing" even though the player works. The test should wait for the picture to appear, within a generous bound, rather than rely on one fixed delay.

Right now the test polls the log until "Starting first cutscene..." appears, then sleeps 1500ms. It checks that the player is still running and captures the window once with `import -window` into window.png. It loads that with `loadimage` and scans for any pixel whose RGB is non-zero. One capture after a fixed pause is a race. If rendering is slower than 1.5s, the frame is still black and `drawn` stays false. Raising the sleep would only move the threshold and would slow every run. So I want to poll: up to 50 tries, each sleeping 200ms, stopping as soon as any non-black pixel shows up. That keeps the fast path fast and allows about ten seconds on a slow machine.

Inside the loop I still assert `player->running()` on every try, so a crash fails right away with player.txt instead of spinning until the limit. Capturing and loading on each try would repeat the import, status check and load-error handling, so I'll route them through a shared `shot(window, "window.png")` helper that returns an `Image`. That helper probably needs to exist or be added elsewhere in the test file, and it must assert on its own failures. The final `EXPECT_TRUE(drawn)` and the close-and-exit-code checks remain the real assertions.